The corpus tool that writes the fuzz targets' seed folders fills the archive-reader, compound-file, document-reader and SVG-export folders, but the render target gets no seeds at all. The fuzzer then has to discover a valid document from nothing before it can reach any drawing code. Running the corpus tool should also fill the render target's folder. It should get the same whole documents the other document targets get, plus a page that exercises the drawing paths the plain seeds miss: polygons and curves, outline and arc bands, points, wide and dashed pens, hatch and gradient fills, and text with a shadow.

Today main in the corpus tool builds the archive seeds, the compound-file seeds, and then calls SaveDocuments for the "document_reader" and "svg_export" folders under the top directory. Nothing writes a "render" folder, so the render fuzz target starts from an empty corpus. SaveDocuments already produces whole document files that the other document targets accept, so calling it once more for "render" is the cheap first step. The top-of-file comment only mentions archive_reader and compound_file, so I will also widen it to cover the document folders of the reader, SVG-export and render targets.

The documents SaveDocuments writes probably lean on simple shapes. A renderer spends most of its effort on shapes that draw differently, and a fuzzer finds those slowly from mutation alone. So I want one extra seed, a page built on purpose to hit those paths, saved beside the others as drawing.met in the render folder.

I will write that page with SaveDrawing, using the project's own model and writer rather than hand-made bytes, the same way the rest of the tool works. That way the file format stays correct as the writer evolves. It creates a CQarnDoc, calls OnNewDocument, and sizes the current canvas to 400 by 300. It then adds these shapes:
- a closed, filled CQarnPoly of four points, with a hatch brush and a pen six units wide using dash style 3;
- a second CQarnPoly of three points in JoinCurve style, so the curve path runs;
- a filled CQarnPolyOutline whose four points cross, to give the band a self-intersecting outline;
- a CQarnArcOutline and a CQarnPoint, both with default settings;
- a filled CQarnRect with a PathGradient brush, carrying a CQarnTextProperty with a short label and a CQarnShadowProperty.

This needs the poly, poly_outline, text_property and shadow_property headers. I place each shape in its own area of the page so their frames do not overlap much. The file is saved through OnSaveDocument, and its result is folded into ok like the other seeds, so a failed write makes the tool exit with status 1.

For the poly shapes I set the point array and also call SetPointCount explicitly, to match how the model stores them. I keep all coordinates small and inside the frames. Reading values back now passes frames and points through SaneRect and SanePoint, and this keeps the seed from relying on values that the clamping would change.

There is an ordering concern. SaveDocuments creates and fills its folder, and SaveDrawing writes into the same folder afterwards. I call SaveDrawing second so the folder already exists; I still need to check that SaveDocuments does create the directory and does not clear it. The shadow and text properties take default construction, and I should confirm that AddProperty takes ownership, as the existing seeds suggest.

To check the result, running the tool should leave the render folder holding the same files as svg_export plus drawing.met. Opening drawing.met through the document reader should give back the six shapes with their brush, pen, text and shadow properties intact. Feeding it to the render target once should draw without errors.